The command-line tests do not yet prove that a full-size programming file survives a trip out to a CSV channel plan and back. What is wanted is a test where a data set filled to 200 channels across 9 groups, with CTCSS and DCS tones, split and simplex TX, TX-off channels and short names, is exported with `export`, imported with `import --common` using the original file, and comes back identical byte for byte. The test should also check that the `export` and `import` help texts fit an 80-column terminal. Without such a test, a lossy column or a wrapped help line could slip through unnoticed.

Today the CommandLine fixture checks usage errors, help, and reading from the radio. Nothing yet takes a real-sized data set through the CSV exchange. The export side chooses Mode and TStep from the widest step in the data check that every frequency fits. The import side guesses the band from the RX frequencies and lays rows out into groups. Either side could quietly drop a field, and only a round trip on a full file will catch that.

I build a shell::ProgrammingData with group_count 9 and channels_per_group {0, 30, 20, 20, 20, 20, 20, 20, 20, 30}, which adds up to 200, plus a nonzero time_out_timer in the common block. Records 1 to 200 get RX at 440 MHz plus 12.5 kHz steps. Every third record has TX off. The odd records of the rest get a +5 MHz offset and the others are simplex. The RX tone type cycles through r % 4 + 1, and a code is set only when the type is above 1. TX tones are set only when TX exists and an RX tone is set: type 2 pairs with 2, and otherwise the type is 7 minus the RX type, which mixes CTCSS and DCS pairings. The TX timer follows whether TX exists, and the alphabet is a letter plus a digit, within the three-character field. Records with no RX tone get no TX tone, so that combination isn't covered, and that's fine here. Passing the original file as --common should supply what CSV doesn't carry, so the rebuilt file can be compared whole.

The test pins down both exit statuses, passing stderr as context on failure. It also pins the exact import summary: "200 channels in 9 groups, UHF, KV7700" and "reference frequency 6.25 kHz". I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a binary mismatch doesn't dump the raw bytes of two large files.

Last, for both subcommands I run --help, expect status 0, and check that every line is at most 79 characters. That needs <sstream> for std::istringstream. The help texts themselves may need rewrapping if a line runs over.